The hosted registry's hive files lose or corrupt names. A value name holding a line break, another control character, a lone surrogate or non-ASCII text does not come back as it was written. A name that is not UTF-8 can even be read as something else, such as the default value. Key names and depth are not held to Windows' limits, and a very deep chain of keys in a damaged file could exhaust the stack. Every name that Windows accepts should round-trip exactly. Broken names should be reported as damage with their line, and impossible names refused up front.

Today readQuoted collects raw bytes into a std::string, and a backslash makes the next byte literal. Value names then go through widen, and on output through narrow and a small escape that handles only backslash and quote. The widen/narrow pair probably does not treat bytes as UTF-8, so non-ASCII names are mangled. Nothing stops a name containing a newline from splitting its line, which breaks the line-based format. Key paths in section headers are also widened rather than decoded, so a header holding bytes that are not UTF-8 is read without complaint. String data is decoded as UTF-8 only after readQuoted has already dropped the backslashes.

I want a single quoted-text reader that yields a wide string directly. It should decode runs of plain bytes as UTF-8 and resolve a \uXXXX escape, with exactly four hex digits, into one UTF-16 unit. It should report why it failed, either "unterminated" or "not valid UTF-8", so the parse errors can say "value name ..." or "string value ...". A backslash before any other character still stands for that character. That keeps older files readable, since they never escaped anything but backslash and quote.

The matching writer is escapeQuoted. For names it emits \uXXXX for characters below 0x20, for 0x7F and for surrogates, and it backslash-escapes backslash and quote. A real backslash followed by "u0041" in a name is written as a doubled backslash, so it cannot be mistaken for an escape. String data keeps the registry editor's plain form. printableString already rejects line breaks, NUL and text that does not re-encode, so only backslash and quote need escaping there. I considered escaping every non-ASCII character, but UTF-8 keeps files readable, and only units that UTF-8 cannot carry or that would break a line need the escape. Anything above 0x10FFFF cannot be written at all. valueNameError rejects such names, so regSetValue refuses them before anything reaches the file.

Limits belong at the boundary too. regCreateKey should check the whole path through keyPathError: at most kMaxKeyDepth components, each non-empty, within kMaxKeyNameLength, and free of NUL, CR, LF, backslash and surrogates. regSetValue checks valueNameError. The parser enforces the same depth and lengths, with messages naming 512 levels, 255 characters and 16,383 characters. A damaged file is reported rather than loaded.

Depth brings recursion problems. formatNode recursed once per level, the implicit destructor of nested unique_ptr children does the same, and so did clone. I'll make formatHive walk an explicit stack, pushing children in reverse so the order stays as before. I'll give RegNode a destructor that moves the children into a vector and takes them apart iteratively. Value formatting moves into its own formatValue. I'm dropping clone, so callers of it elsewhere in the project still need a look. Key paths in headers still go out through narrow, so whether non-ASCII key names round-trip through it deserves a check.

Tests should round-trip names such as "line\nbreak", "cr\r\nlf", tab, bell, 0x1F, 0x7F, quote, backslash with a literal "\u0041", a lone D800, a trailing space, and CJK text with an emoji. The damage cases should cover bytes FF FE as a value name, a key header ending in a stray C3, and a string value with "\xc3(". Each must report its own line number, and none should ever become the default value. Another test should confirm that an empty subkey still cannot delete a hive.